The sprite-art tests check caption pictures twice. The light-ink test walks every caption picture along with the other tinted pictures, and a separate layout test walks the same captions again to check alignment and width. A failure in either one names the file in its own way, and some assertions repeat the file name by hand. I want the two checks combined so each caption picture is read once and checked for everything in one place, and I want every failure message to name the picture clearly.

Right now TintedPicturesAreDrawnLight builds a vector holding kuva(1), kuva(14), kuva(4) and font.png, appends kuva(n) for every entry of captionNumbers to it, and asserts lightInkShare against lightInk for each. CaptionsFitWhereTheMenuPutsThem then loops over captionNumbers a second time, reads each picture again, and checks inkBounds: the left edge has to be under p.width / 16, and the right edge has to stay within 330 for the marked settings captions (24, 25, 26, 31), within 170 for the on/off marks (29, 30), and within the picture width for the rest. Every caption gets read from disk twice, and the file name is appended to each caption expectation by hand.

My plan is to merge the two into one test. The fixed list of tinted pictures and the effect1.png regions keep their existing check. The light-ink assertion for captions moves into the caption loop, so each caption is decoded once and all its checks sit together. Adding a SCOPED_TRACE(kuva(n)) at the top of the loop body tags every failure inside it with the file name. That lets me drop the manual << kuva(n) streams and keep only short descriptions such as "not left-aligned". The other approach would be to keep two tests with a shared helper, but that still loads every file twice. The fixed list can also become a braced initializer of strings instead of a mutable vector, since nothing is appended to it any more.

Nothing is lost in the merge. Each caption still gets the light-ink check, the alignment check and the width bound, with the same thresholds as before. The test name should mention both properties so a failure report still says what was being checked.